An imported invoice whose header has no detail lines still gets posted today. The result is a document that holds nothing but a Rounding line, which balances to the header amount. Such a document is not a real sale and should never reach the accounting system.

Verification should flag a lines-less document with its own status and unmark it. Posting must also pass it over if the user marks it again by hand, for example with Mark All. Documents with lines must post as before, including a document whose date was cleared, which still goes out with a Null date.

The current test loads two headers and no lines. It expects both to be posted. IV0001 gets a single Rounding line of 5 to make up its header amount, and IV0002 goes out with amount 0 and a Null date. So the posting code happily builds a document from the header alone and lets the rounding step fill the gap. Verification puts nothing in the way: nothing checks whether `cdsDetail` is empty for the current header. I want verification to report "No Detail Line" and set Checked to F for such a document. Otherwise a Rounding-only document would be created.

Unmarking alone is not enough, because the marking commands can put the mark back. After verification the user can run `MarkAll1` and post. So `PostDocuments` needs its own guard that skips a marked document with no lines, rather than trusting that verification ran last. Skipping quietly fits better than raising an error: the status column already tells the user why the document is left out, and the other documents should still post, ending with the usual "Done".

The test needs reshaping. I'll use three headers: IV0001 with one detail line, IV0002 at 5.00 with no lines, and IV0003 at 0.00 with no lines. After verifying, Status should read Ok, No Detail Line, No Detail Line, and Checked should be T, F, F. Then I mark all again, clear IV0001's date, and post. The Null-date assertion on `SL_IV.MainDataSet.DocDate` stays. I'll add that `SL_IV call New()` happens exactly once and that only IV0001 and its one detail line are posted. The message should still be "Done", and the progress window title should name IV0003, which shows the loop walked every row even though it skipped the last two.